The test for malformed sound files only tries grossly broken WAV input: a data chunk claiming 1000 bytes when far fewer follow. A loader whose length checks are off by a few bytes would still pass. The test should also catch near-misses, such as a data chunk just slightly too long and a format chunk just too short to hold the sample width. Both should fail cleanly and give their memory back.

In MalformedFilesFailAndGiveTheirMemoryBack, each broken file is loaded and must reach RESOURCE_STATE_DONE, and, as the test name says, the load must fail and its memory must come back. The "long.wav" case declares a 1000-byte data chunk but holds only two bytes, so any bounds check at all rejects it. I want to move it to the edge: the chunk claims 4 bytes while 2 are present. Only an exact comparison of the claimed size against the bytes left in the file catches that. I am changing the existing case rather than adding another, because the gross overrun adds nothing once the near one is covered.

The other gap is the format chunk. A PCM "fmt " chunk needs 16 bytes to reach the bits-per-sample field. I am building "fmt14.wav" by hand: PCM, one channel, 8000 Hz, byte rate 16000, block align 2, and a chunk size of 14 with the sample width left out. A valid data chunk follows it. A parser that reads a fixed 16 bytes would take the start of the "data" tag as the sample width, so this file has to be refused. I am adding it to the loop with the rest, so the same state and memory checks apply to it. Whether the loader already checks the format chunk size still needs a look.